When a build fails with "unknown definition: _name_" because a quoted name in a script is not a declared room, object or variable, the error gives no location. Authors have to search their project files for it by hand. The error should point to the file, line and column of the offending name so it can be fixed directly.

Today convert_strings walks the text one character at a time, turning double-quoted strings into escaped single-quoted ones. When a quoted "_name_" is not among the declared names, it throws Error("unknown definition: " + value) with no location. At that point the function only has the merged text. It cannot tell which project file or line that text came from. Some of the text is generated, such as menu framing, so not every line has a source.

My plan is to let callers pass, next to the text, the project file path and the source line for each text line. Zero or a missing entry means the line is generated. The parameter defaults to empty, so existing callers keep compiling and simply get an unplaced error. Inside the visit lambda I count newlines and record the line on which the open string started, because a string can run across lines. I then look for the quoted needle on that line with file_location and move the column one past the opening quote so it lands on the name. If the line is generated, or the index is past the end, the location stays empty.

Callers still need to supply the origins, probably from the new reAddMenu_lines. Tests should check the reported line and column for a single-line string, a string that starts on an earlier line, and a generated line that yields no location.